Each unit-test file carries its own copies of the same small file-system helpers: reading an environment variable, making and tearing down a temporary folder, reading a file's bytes, and turning UTF-8 into a wide string. The launch-and-wait tests, the carry-over registry fixture and the payload tests each have their own versions, with different names and slightly different behaviour. The tests should share one set of helpers under one namespace, so a fix or improvement lands everywhere at once. The launch-and-wait tests should move onto that shared set without changing what they check.

The launch-and-wait fixture currently defines its own Env, which reads a variable into a 1024-wide-character buffer and returns an empty string if the value does not fit. It also has a recursive DeleteFolderTree. In SetUp it builds a scratch path from GetTempPathW, the process id and a static serial counter. It clears any leftover folder there and asserts that CreateDirectoryW succeeds. TearDown deletes the tree again. Record opens the record file with CreateFileW, reads at most 1 << 16 bytes in one ReadFile, and widens them with MultiByteToWideChar over CP_UTF8. The carry-over fixture and the payload tests each have their own versions of the scratch-folder, read and write helpers.

The shared header now provides these helpers in the qnvpd_test namespace: EnvironmentValue, ReadFileBytes, WriteFileBytes, Widen, FolderExists, Exists, CountEntries and a ScratchFolder class whose Path() gives the folder. The other test files are moving to it. This file should use it too, rather than keep a fourth copy. I include test_support.h, pull in EnvironmentValue and ReadFileBytes with using-declarations, and drop the local Env and DeleteFolderTree.

For the scratch folder I add a qnvpd_test::ScratchFolder member to the fixture. In SetUp I take scratch_ from its Path() and assert FolderExists on it, so a failure to create the folder still stops the test early, as the old CreateDirectoryW assertion did. The explicit DeleteFolderTree call in TearDown goes away. The likely assumption is that ScratchFolder cleans up when it is destroyed, as the payload tests that use it as a local seem to expect. I should check its destructor to confirm it removes a folder that still holds record.txt, since the child programs write there. Keeping scratch_ as a plain wstring copy means the rest of the fixture, including record_ and the QNVPD_LAUNCH_RECORD setting, stays as it is.

Member order does not matter here. scratchFolder_ is declared after child_ and before scratch_. Because scratch_ is assigned in SetUp and not in an initializer, that order is not needed for correctness. It does mean the folder is destroyed after TearDown has run, and TearDown unsets QNVPD_LAUNCH_RECORD and destroys the window first. Any child that still holds the record file open could stop the folder from being removed. That was also true of the old TearDown, though.

Record becomes Widen(ReadFileBytes(record_)) followed by the existing CRLF splitting. The old version returned an empty list if the file could not be opened. I expect ReadFileBytes to return an empty string for a missing file, so Widen of that gives no lines, but I should confirm Widen handles empty input. The old single read capped the file at 64 KiB. A helper that reads until the end drops that limit, which only helps. The old open shared FILE_SHARE_WRITE. If the shared reader opens the file with narrower sharing, a read while a child still has it open might fail. The tests read after the child has ended, so this probably does not matter, but it is worth a look.

No new test is needed. The existing launch tests should pass unchanged, which shows the fixture still records child lines and still cleans up. It would also be good to see no qnvpd-launch-* folders left in the temp directory after a run.